The text box starts with the prompt "Entrez le texte à traduire ici...", and the first selection is meant to clear it. Today it only does so when the box holds the untouched prompt. If the user types or pastes first, before or after the prompt, the first selection keeps everything, prompt included. The user then has to delete the prompt's words from their own text by hand. The first selection should remove the prompt and nothing else, keeping whatever the user typed or pasted around it. If the user has edited the prompt itself, it counts as theirs and stays.

Going by the current tests, the first selection is all or nothing. Ctrl+A, a double-click or Shift+Right on the pristine prompt empties the box. Moving the caret selects nothing and leaves the prompt alone. As soon as anything has been typed, the first selection keeps it all: selectionsSuivantesSansEffet expects texteInvite plus " Bonjour" to survive Ctrl+A. collageGarde expects a page pasted at the end to sit after the prompt, prompt included. So the prompt is only ever removed when the box still equals it exactly. That is the cause of the problem: a user who starts typing right away ends up with the prompt glued to their text.

The rule I want is narrower. At the first selection, take out the prompt's own span and leave everything on either side. The prompt only qualifies if it is still intact. If the user went to the end, deleted a dot and typed "!", that edited sentence is theirs and stays whole. Selections after the first erase nothing, as before.

The shortcut the code invites is to look for the prompt string in the box and strip its first occurrence. I'd rather not. A paste could itself contain those words, and that would remove the user's copy instead of ours. What I need is to know where the prompt sits as edits happen around it, probably by following its span through the document's changes. That way "before", "after" and "inside" are decided by position, not by matching text. Any edit landing inside the span marks the prompt as the user's, and the first selection then leaves it alone. The implementation lives in the window's code, which I still need to look at before settling this.

Some edge cases need care. Text typed or pasted before the prompt pushes it right. Text added after it leaves it in place. A multi-line paste must come out exactly as pasted. Removing the prompt must not undo the user's selection gesture, since typing continues afterwards and the test checks "Bonjour" lands in the box. Once the first selection has happened, pasting the prompt's exact words back in and selecting again must not clear them.

For the tests, I'll give premiereSelection_data a saisie column describing what the user does before the gesture. The steps are: press End, Backspace, type some text, or paste pageCollee, a two-line page now a file-level constant. The new rows cover typing on arrival and after the prompt, pasting before and after it, and the retouched prompt. Each row gives the exact expected content after the gesture: "Bonjour", the pasted page alone, or "Entrez le texte à traduire ici..!". The existing four rows keep their expectations with an empty saisie.

collageGarde's expectation is now wrong, and its case is covered by the "collé après l'invite" row, so it goes. selectionsSuivantesSansEffet becomes: type " Bonjour" after the prompt, Ctrl+A leaves " Bonjour". Then paste the prompt text and select all again, and check it stays. While I'm in there, I'll make the geste comparisons use _s literals like the rest of the file.